When the local CA issues a certificate, the pair (reference number and authorisation code) is recorded as used only after the certificate is delivered. If anything fails after delivery succeeds, a user can end up holding a valid certificate while the pair is still pending and can be redeemed again. The pair should be spent before the certificate is handed over. If delivery itself fails, the pair should become pending again and no copy of the certificate should stay in the CA's issued directory. The callers' comments should describe this order, and a test should cover it.

The profile-creation code says the profile is written before the CA records the pair as used, so a profile that cannot be written leaves the pair open for another try. That protects the delivery-failure case, but it leaves a gap. Once delivery has succeeded, a failure to record the pair as used leaves a delivered certificate whose pair is still pending. I want to reverse the order inside `Issue`: record the pair as used with the new serial first, then call the delivery callback. If the callback returns an error such as `CaError::kDelivery`, `Issue` puts the pair back and removes the certificate it wrote under issued/. Keeping delivery as a callback inside `Issue`, rather than having callers mark the pair afterwards, lets the CA own the rollback. Callers then cannot get the order wrong.

The profile-creation caller needs only a new comment: its `deliver` lambda now runs as the CA's delivery step, and a failed write puts the pair back. The rollback path in `Issue` still needs a look. If restoring the pair itself fails, I have to decide what status comes back, and I should make sure the restore clears the recorded serial.

The test should check the state from inside the callback. `ListUsers` must show the pair as used, with a serial equal to `SerialText` of the certificate being delivered. After a failed delivery, the pair is unused, its serial is empty, and issued/ holds no files. A second attempt that succeeds leaves the pair used with a serial and exactly one file in issued/. A third `Issue` with the same pair must return `kAlreadyUsed` without calling delivery, so the callback runs twice in total. I reuse one key across attempts so that only the delivery outcome differs.